The feed controller drives the plans tab, the statistics tab and the alerts directly, and those views reach back into the store and settings to work out what to show. Each poll's outcome should be computed once and handed to every view, and the views should only display it.

Today the plans tab offers `check_lottery`, which only checks a radio button. The feed controller holds the plans tab itself and pushes notices, draws and reports into it. Alongside that, `AlertCenter::after_dispatch` collects alerts from the store on its own, and the statistics tab is built with the store and the settings tab. Every view recomputes part of a cycle, and the order in which they react is implicit. I want each applied poll described by one value, a `PublishedCycle`, that the controller emits. The main window then connects that signal to each view in a stated order.

For the plans tab, that means `show_selection` replaces `check_lottery` and also empties the plan text, since a new lottery must not keep the old lottery's reports. `show_cycle` sets the no-data notice when `show_notice` is true, shows the draw when a display is present, and shows reports only when the pointer is non-null. Null reports must leave what is on screen alone. The header needs the published-cycle include. The alert center test should build a cycle with collected alerts and check that it still notifies once and sounds.